The narrowest width a column or cell can take without text running out of it goes by three names: "minimum" on paragraphs and cells, "floor" in the chunked section's column measures, and "least" in the column needs. Readers can't tell that these are one quantity. Give it a single name everywhere, with no change in behaviour.

Today TRptParagraph::MinimumWidth computes the narrowest wrap: prefix, suffix and a few characters, or wider where a number or a "value:count" item won't break. TRptCell::MeasureMinimumWidth takes the widest child's value through the width cache under wkMinimum. The chunked section then caps the column's needs.least at its natural width and stores that in TColumnMeasures::Floor. CompactWidth starts from the same value under a parameter named floor. Needs already says "least", so I'll rename toward that. Then the paragraph, the cell, the cache key, the measures field and the parameter all say Least. Renaming Needs to "floor" or "minimum" instead would touch more code and fight the existing wording.

The rename covers the TRptParagraph and TRptCell declarations and definitions, the TWidthCache enumerator (wkMinimum becomes wkLeast), the struct comments, and MeasureColumns, which fills Least from Natural and clamps it. Any other callers of the old names still need a search, which the compiler will force anyway. There is no logic change, so the existing layout tests should pass unchanged. A test only needs to confirm that chunk widths and the compact widths for wrapped headings come out the same.